When the self-test is cancelled while the controller keeps streaming, the exit sequence still sends a status query and runs all its read passes, each to its time bound. Cancel therefore stalls for many bounds' worth of time. Once the controller is seen to still be streaming, the exit should finish within a single pass's bound.

Today StestExitQueries always does the same thing. It runs one inecho pass, switches to kStestStatus, sends an empty status line (the "NAD80m80" query in the log), then loops kExitPasses more passes before writing ACK and XON. Against a controller that never ends a line, every inecho pass runs until kReadLoopMs or kReadLoopBytes. The core test allowed 22 × 2100 ms and expected twenty-one ACK/XON/XOFF frames. I want inecho to record whether its loop ran out at the bound or broke early because TakeServoByte refused a byte. I'll keep that as a flag on T. The exit clears the flag, reads once, and skips the status query and the loop if that pass was cut. The loop also stops as soon as any pass is cut.

I prefer this to just shrinking kExitPasses. A controller that goes quiet normally still gets the full status exchange. The tests should pin down that only the operator's query appears in the log and that the log still ends at "<DC1>". They should also check that the bytes sent are just ACK XON XOFF followed by ACK XON, and that the time stays within one pass's bound.